The test for the clock-rate check pins the warning text word for word, down to the MHz figure and both ratios. Any rewording of that message breaks the test even when the check itself still behaves correctly. The test should cover rate, factor and verdict, not phrasing.

Today rateAndVerdict runs a table of cases through checkRate and compares each measured factor within 1e-4. It also checks that rateWarning is empty exactly when the verdict is not RateVerdict::Off. Beyond that, one assertion compares the full warning for a core built for 50 MHz and run 1.02 times too fast. It expects "samples 1.020 times as fast as it was built for" and "off by a factor of 0.980" verbatim. That sentence states the same mismatch twice, once as a ratio and once as its inverse. The message is probably going to be reworded, and then this assertion fails even though the check behaves the same.

I plan to drop the exact-string assertion instead of copying whatever the new wording turns out to be. The table loop already pins what matters: the factor, and whether a warning appears for each verdict. The NotMeasured case for a zero CoreIdentity stays as it is. If some callers parse this text, that still needs a look before the wording moves.